In the law text pane, a marker that carries a note already shows the note as a tooltip on hover. To change that note, though, the reader has to right-click, find the caret's marker and choose "メモ…" from the context menu. A reader should be able to left-click a noted marker and get the same note prompt, with its current text proposed. Whatever the reader types should be saved and shown at once. Noted markers should also look clickable. A click beside a marker must open nothing, and a click on a link must still follow the link.

Right now the only way to edit a note is the "メモ…" action in paneMenu. It finds the marker span under the caret, looks the marker up by id in markers_, asks with platform::inputBox using "「text」のメモ" and the old note, treats an empty answer as a cancel, then saves through userData()->updateNote and redraws with showMarkers. The pane already knows which tint lies under the mouse, because tintTipAt searches tints_ for the hover tip. Clicks, however, only reach linkClicked.

I want to lift that menu body into a member, editNote(qint64 id), that returns whether the reader actually saved. The menu action keeps wrapping it in platform::guard, so that path behaves as before. On the pane side, the hit test becomes a tintAt index, and tintTipAt is rebuilt on top of it. mouseReleaseEvent emits a new noteClicked(int) after the link check, and only when the tint under the click has a tip, so a link still wins.

The signal carries an index into tints_, not a marker id. I map it back through markerSpans(markers_, shownParagraphs_) and rely on that list lining up one-to-one with markerTints, which probably holds because both are built from the same inputs; that still needs a check. I bounds-check the index, and I connect through connectGuarded as the link connection does. Drags that leave a selection are already ignored.

Noted tints also get a dotted underline as a visual cue. When the tint is an underline marker it gets a wave instead. The test should click on a marker that has a note and check three things: the prompt text is 「本旨」のメモ with the old note 要件 proposed, the typed text is stored in UserData, and the tint's tip now shows it. A click 60 pixels to the side must leave the prompt count at one.